In the view preferences window, the font rows do not behave well with the font panel. Tab inside a row circles within that row's field and never moves to the next row. If the user closes the font panel, it pops back up whenever the list regains focus or the window becomes key again. A panel that reports no size, or an absurd one (zero, negative, huge, NaN, infinite), writes that size straight into the preferences.

Wanted:
- A click, Return, Tab or Shift-Tab on a row opens the panel for that row.
- Tab and Shift-Tab walk round the rows.
- A panel the user closed stays closed until a row is asked for again.
- Unusable sizes keep the slot's current size and still take the chosen family.

Right now `CVPFontList::ChooseFont` opens the panel whenever the list is focused in the key window and a row is selected. It has no idea whether the user asked for the panel or the list merely regained focus. `PanelChanged` ignores its event argument, so when the user closes the panel the list never hears about it. The next focus or window-key change reopens the panel. `SetSlotFont` passes the panel's points straight to `CViewPrefs::SetFont`, so a face chosen by pixels, or any nonsense value, lands in the stored prefs. `CVPFontCell` takes a plain `LPane*` and has no keyboard handling of its own. Tab is therefore left to the default behaviour, which cycles inside the cell's single field.

For the dismissal problem I'll make `ChooseFont` take a flag saying whether the user asked, defaulting to true so existing callers keep today's behaviour. The list keeps a dismissed flag. `PanelChanged` sets it and clears `fPanelOpen` when it sees `kFontPanelClosed`, then returns early, before the modal-dialog check, because a close must always be recorded. Any asked call clears the flag. The focus and key-window paths should pass false. I still need to check where `SetState` calls `ChooseFont`, and route click and Return through an asked call, probably via a helper that maps a pane back to its row.

An alternative would be to reset the dismissed state on unfocus. That is wrong: the user closed the panel, and merely leaving and coming back is not a request.

For Tab, the cell needs to intercept `LKeyboard_Down` with char 9 and no Control, and hand the step to the list. So the cell needs a typed back-pointer to `CVPFontList`, which means changing the constructor signature. `StepRow` starts from the edit cell if there is one, otherwise the selected row. With no row at all it starts at row 0; otherwise it wraps modulo `kSlots`. It then requests focus on that row's family slot. Selecting the row that way should, I expect, drive the panel along through the existing focus-and-selection path. The test should confirm this rather than me assuming it.

For sizes, `SetSlotFont` should only fix up points when a family is present and the points fail `CViewPrefs::IsUsablePoints`. In that case it keeps the slot's stored points, or the size the row's `LFont` currently uses. If even that is unusable it falls back to 12. The empty family still clears the row as before. `CViewPrefs::SetFont` itself should also store 12 points for a family given with an unusable size, so direct callers are covered too. The exact bounds live in `IsUsablePoints`; the tests pin 0.5 and 5000 as rejected and 1 and 1000 as accepted.

Tests:
- A table of click, Return, Tab and Shift-Tab steps. Each asserts the tail of the panel log and the selected row. It includes wrapping from row 0 backwards to row 3 and from row 3 forward to row 0. A row without its own font opens at the fake default size (12 plus the row).
- Closing the panel by the user survives unkey, key, unfocus and focus with no panel traffic. Return on a row brings it back, and after that it follows focus again.
- A table of bad sizes keeps 14 while the family changes. A good size replaces the stored size, and a bad size after that keeps the new one.
- A direct `SetFont` with 0 points stores 12.